Two test support headers each carry their own copy of the same tool lookup: find an executable under the standard sbin and bin folders and return its full path, or an empty string. The copies can drift apart. The lookup should live in the shared test support header, so both headers locate mkfs tools and FUSE drivers the same way.

The stick fixture header has a private static findTool. It walks "/usr/sbin/", "/sbin/", "/usr/bin/" and "/bin/", and returns the first path that access reports as executable, or empty when none is. That result picks mkfs.vfat or mkfs.exfat, and fusefat or mount.exfat-fuse as the driver. An empty result sets skipReason_. The other device header has a free inline systemTool in namespace testsupport that does exactly the same thing. I will move systemTool into testsupport.h, next to the other shared helpers. Both headers then include that file and call the same function. In this header I will drop findTool and call systemTool for mkfs and for driver_.

I also considered making findTool call into the other header, but that would tie the stick fixture to a device header it does not need. The common support file is the better home. I still need to check two things. First, that testsupport.h includes unistd.h and string for access and std::string. Second, that this header's code can reach testsupport:: names, either by sitting in that namespace or by qualifying the calls. Behaviour should not change. Existing tests should still skip with the same messages when a tool is missing, and run when the tools exist in any of those four folders.